The source tree no longer matches what the project's formatter produces under its current style. Trailing comments, wrapped signatures and short function bodies are laid out in the old way. The whole tree should match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

In `RouteSubdeviceConfiguration`, the comments after `outputChannels`, `driftCompensation`, `driftCompensationQuality`, `extraOutputLatency` and `suppressInputChannels` are padded out to a column well past the longest declaration. The formatter as now configured aligns them a little closer, right after the longest member line. Elsewhere the same run rewraps wrapped declarations and calls, such as `readAggregateComposition`, `setPropertyData` and `clampedUInt32`, onto longer lines. It also puts one-statement bodies like `listSize`, `mono` and `processNumberName` on one line. The cause is probably a wider column limit and a different short-function setting.

I would rather reformat every file in one pass than hand-tune this struct, so the tree matches the tool exactly. Nothing semantic changes: the members, their defaults and the defaulted `operator==` stay as they are. The check that matters is that a formatting dry run reports nothing. The build and existing tests should also pass untouched, since only whitespace moves.